The season and lunation events are each defined in several separate places: their enums in the Python names header, their accepted names in the name parsers, and their target longitude or elongation in a switch beside the search functions. Adding or renaming an event means editing all of them in step, and they can drift apart. House systems already come from one table that drives parsing, canonical names and the Python class methods. The events should work the same way, keep accepting every name they accept today (including the vernal and autumnal aliases), and keep their canonical names.

Today parse_season_event and parse_lunation_event go through parse_name over two local arrays, SEASON_EVENT_NAMES and LUNATION_EVENT_NAMES. The season array lists six entries for four events, because "vernal_equinox" and "autumnal_equinox" are aliases written as extra rows, and canonical_name relies on first_name picking the first row for each value. The enums themselves live in the orvane::python names header, and the search code keeps its own switch mapping MarchEquinox to 0, JuneSolstice to 90, SeptemberEquinox to 180, DecemberSolstice to 270, plus a ternary for new and full moon. Three copies of one small vocabulary.

House systems already avoid this: HOUSE_SYSTEMS rows carry a name, other_names and the system value, and parse_house_system walks them with spells, accepting either the row's name or one of its other names. I want the events on the same footing, so I will draw on engine/angle_events.hpp, whose SEASON_EVENTS and LUNATION_EVENTS tables have AngleEventRow rows carrying name, other_names, kind and target_deg, with angle_event_row as the lookup. The enums then come from there and leave the python header, which gains that include.

Rather than copy the house-system loop twice more, I will lift it into a template parse_row that takes the rows, the error prefix and a pointer to the member holding the value. parse_house_system becomes a call to it with &HouseSystemRow::system, and the two event parsers call it with &AngleEventRow<...>::kind. I prefer a member pointer over generating Name arrays from the tables because the parser then reads the table directly and nothing can go stale. The error message keeps the same shape: prefix plus the quoted normalised input. canonical_name for both events becomes angle_event_row(event).name, and the two old arrays go away.

The edge cases are about not losing anything. The table rows must hold "vernal_equinox" and "autumnal_equinox" as other names of the March and September equinoxes, and their main names must be "march_equinox", "september_equinox" and so on, or canonical names change; I still need to look at the table to confirm it. The switch in the search file collapses to reading target_deg, so the table must say 0, 90, 180, 270 and 0, 180. One real difference: event names now go through spells rather than parse_name's matching, so, probably, spellings like "march equinox" or "marchequinox" become accepted where they may not have been. I will update the header comment to describe that rule rather than "only the whole names listed".

Elsewhere, the Python enum bindings can now build season and lunation class methods from the tables the same way house systems do, so I will generalise that generator over a rows reference and a value member, with a per-table docstring line, and the search file's target functions turn into table reads.

Tests should pin each canonical name and alias parsing to the right event, mixed case and surrounding white space, the separator variants, the exact error text for an unknown name, canonical_name round-tripping through the parser, target degrees unchanged, and the Python classes exposing one method per row with the expected docstring.